Before schema validation, I need a way to strip leading and trailing XML white space from the text of chosen elements in a given namespace in a parsed document. Today the document can only drop signatures. Values should be checked in the form the schema reads them, and error lines must still match the source.

The document wrapper around libxml2 can only do one in-place edit today: RemoveSignatures, which drops nodes and leaves every other line alone. The invoice index now reads values in their schema form. The parsed tree still holds the raw text, so a caller probably wants to bring chosen elements into line with that form before validating. I take the selection as a namespace plus a std::function over the local name, which needs the functional include. That keeps the knowledge of value forms with the caller, instead of baking a fixed name list into Document.

I walk the root and the elements below it and skip any whose namespace does not match. I also skip elements holding anything other than text, CDATA, comments or processing instructions. The text and CDATA pieces are joined and trimmed of space, tab, line feed and carriage return only. If neither end is white space, the element is left as it is. Otherwise all children are freed, comments and processing instructions included, and one literal text node goes in, carrying the element's line.

Tests should pin down these cases:
- a padded value is trimmed, and the count covers only elements that changed;
- an element with child elements, or from another namespace, is left untouched;
- CDATA is joined with the text around it;
- an ampersand in the value stays literal;
- line numbers survive the edit.